Live-preview WebRTC connections currently have no way to use a STUN server chosen by the operator, so they can only offer host candidates. Add a `stunServer` setting under `webServer` in the config file. It is optional, and leaving it empty keeps host-only behaviour. A malformed value, such as one missing the `stun:` scheme or with a port out of range, should stop startup with a clear message instead of failing quietly later.

Today the config decoder maps each `webServer` key onto `WebServerConfig`, but there is no STUN entry, so an operator cannot set one. I will add a `StunServer` string to the struct, with empty meaning host candidates only, and add a `stunServer` text entry to the `webServer` object in `decodeConfig`. The webrtc code already has `parseStunUrl`, which accepts "stun:host", "stun:host:port" and the bracketed v6 form. Validation should reuse that parser rather than copy its rules, so config and runtime cannot disagree. For the config code to include it cheaply, I will move its declaration out of `api.h` into its own `webrtc/stun_url.h`. The webrtc test that uses it then includes that header instead. The build files probably need a look so the config target links it.

In `validate`, an empty value passes. Any non-empty value the parser rejects returns an error that quotes the value with `goQuote`, which means including `go_json.h`. The tests should cover a round trip of "stun:stun.lan:3479", a value without the scheme, and "stun:host:70000" for an out-of-range port. Each failure case should check the exact error text.